When alarm limits sit close together, or close to an edge of the trend chart's axis, their dashed red lines run into each other. For example, limits of 100 and 60 on a chart scaled 0 to 10,000 come out as one red band, or they hide in the axis, and the values cannot be read. The chart also gives no sign of when the alarm was raised or cleared. Crowded limits should be readable, written at the plot's top right, and each raise and each clear should be marked on the plot so the history of the alarm can be seen at a glance.

Today the alarm controller's paint collects the upper and lower limits into a list of values, when they apply to the shown unit, and passes it to the chart's setLimitLines. The chart's scene item then draws a 2 px dashed line in AlarmColour at every value that maps inside the plot. That behaviour is fine when the lines are far apart. With limits of 100 and 60 on a 0–10,000 axis, both land within a couple of pixels of the bottom. They merge into a red band along the axis, and neither number can be read. Nothing on the plot records that an alarm was raised or cleared either. The only record is the alarm history and the log.

I want the chart to know the limits by name and not as an anonymous list, so it can decide per limit: draw a line, or write "arrow value" at the top right when the line would be within a few pixels of the other limit, of the plot's edge, or off the plot. For the marks, the controller's tell already sees every state change. It can tell the core chart to mark an alarm there, and the view can draw the page's marks: red for a raise, grey for a clear. These have to live in the scene item as well, because the saved picture and graph report take the scene. The test in the recording suite should check that marks follow the page and are dropped by clear. I could keep the list API and work out crowding in the controller, but the pixel distances only exist in the view, so the decision belongs there.

Edge cases: only one limit set, where crowding means only the plot edges. Limits that do not apply to the shown unit, where nothing is written and no marks are drawn. A mark that falls on another page. And the view's cached drawn Plot has to include the marks, or a new mark would not trigger a redraw.

This widget test should drive readings 80, 150 and 80 with limits 100/60 and end with the alarm Clear. It then checks several things in the picture. No plot row should be more than a quarter red, so there is no band. There should be more than 20 reddish smoothed-text pixels in the top-right third, in the top 16 rows. Exactly one column below the top 20 pixels should be more than half red, for the raise. To its right, exactly one column should hold QColor(80, 80, 80) over more than a quarter of that height, for the clear. Last, after switching to limits 6000/3000 and refreshing, nothing red is written at the top right.